Turning a file's modification time (seconds and nanoseconds since 1970) into an edit time in 100 ns units can overflow 64 bits when the file system holds an extreme date. That gives a wrapped, meaningless value. Such times should clamp to the smallest or greatest edit time, and normal times should convert exactly.

Right now this file only defines the shared error values, and there is no one place that converts system file times into the 100 ns EditTime scale. Callers probably do the arithmetic inline, perhaps through a nanosecond count, which cannot reach year 2300. Multiplying seconds by 10'000'000 overflows for times past about year 31,000 or before about year -27,000, and file systems can carry such times. I am adding EditTimeOf(sec, nsec), declared in proto.h with a comment. It uses __builtin_mul_overflow and __builtin_add_overflow rather than widening to 128 bits or range-checking by hand, and on overflow it returns the int64 max or min. The sign of sec, or of nsec for the add step, picks which one.

nsec/100 truncates, so extra precision is dropped. Because nsec is added, a time before 1970 such as -1 s plus 500'000'000 ns comes out as -5'000'000. The test should pin down the epoch, the truncation, pre-1970 times, year 2300, the largest second that fits, clamping at both ends, and nanoseconds that push past the top. Existing callers still need a look so they switch to this function.